In a simple data-entry dialog, pressing Enter already moves to the next field, but it stops there. Nothing settles what Enter does on the last field or on the dialog's own buttons. Enter on the last field should confirm the dialog as OK. Enter on the focused cancel button ("BtnVazgec") should cancel, and Enter on the post button ("BtnPost") should post. Keyboard-only users should be able to finish or abandon a form without reaching for the mouse.

An existing test already pins down part of this: Enter moves to the next field except in a grid or a multi-line editor, and Enter never posts the dialog from the middle of a form. That leaves the end of the chain open. With the focus on the last editable field there is no "next" to move to. With the focus on BtnVazgec or BtnPost, the user expects the focused button to act, not the default button and not a focus jump. I want Enter on the last field to accept the dialog with mrOk, and Enter on a focused button to do that button's job: mrCancel for Vazgeç, mrOk for Post. A plain field that is not last should still just move on.

The test is table-driven. Each case builds a TFSimple with two QLineEdits in Panel3 laid out vertically, focuses the named widget from inside the modal loop, and presses Enter. It records whether the dialog closed and where the focus went, then rejects the dialog if it is still open so that a failure cannot hang the run. The checks are: the first-field case stays open with the focus on "last", and every other case closes with the expected exec() result. The Enter handling that turns the last field or a focused button into a close probably lives in the dialog's key handling and still needs a look. It must also leave the multi-line and grid exceptions as they are, which the existing test keeps guarding.